When a purchase is credited to two teachers in the teacher activity report, the odd cent of an uneven amount does not reliably go to the second teacher as intended. Depending on floating-point rounding, the first teacher may get it instead. The split should always be in whole cents, with the second teacher taking the odd cent, so the report stays consistent and predictable.

In TeacherActivityData, the non-supervisor branch credits m_nField14 and m_nField15 when both are set. It computes the first share as RoundToCents(total / 2.0) and gives the second RoundToCents(total - first). RoundToCents uses std::round, which rounds halves away from zero. So for an odd number of cents the first teacher is rounded up and the second gets less. That contradicts the comment saying the second takes what rounding leaves. It is also fragile: a value like 10.01 / 2 times 100 may land just under or just over .5 in binary, so which teacher gets the cent depends on the particular amount.

I will convert the total to integer cents once with std::llround. The first share is cents / 2 and the second is the remainder, both turned back into dollars. Integer arithmetic makes the split exact and always hands the odd cent to the second teacher. For negative totals, the division truncates toward zero, so the second share is the larger one in magnitude. That keeps the rule symmetric. A small helper returning a pair keeps the call site short, and it needs <utility>. Tests should pin down an odd-cent total such as 0.05 splitting 0.02 and 0.03, an even total splitting evenly, a negative odd total, and two shares that always sum to the total rounded to cents.